The help window sets up its own embedded web view, with plugins and the PDF viewer enabled, using setup code written just for it. Other windows that embed a browser pane need the same configuration. The help window should get its view from that one shared setup so the browser panes cannot drift apart.

Right now HelpWindow::showPage creates a QWebEngineView lazily the first time it is called. It gives the view the object name "WebBrowser1" and turns on PluginsEnabled and PdfViewerEnabled through QWebEngineSettings. After that it adds the view to the layout and loads the local file. All of that configuration is written out inline. Another window that embeds a browser, probably the lyrics or reader window that is gaining features elsewhere, would have to copy it, and the copies could diverge. So I am moving the creation into a helper in browserpane.h, makeBrowserView, which takes the object name and the parent.

The lazy creation stays as it is, and so do the layout insertion and the loading through QUrl::fromLocalFile. The QWebEngineSettings include is no longer needed here. The QWebEngineView include stays because m_view still uses that type. The helper has to keep the same object name and both attributes so nothing that looks the view up by "WebBrowser1" breaks. A test should check that the help view still carries that name and has plugins and the PDF viewer enabled.